When PE_computer collects the preset of a candidate transition, it scans the whole postset of the current event. For the virtual initial event that postset is the whole initial cut, so the work for every transition grows with the size of the initial marking and not with the transition's own arcs. On nets with a large initial cut this makes computing possible extensions from the initial event needlessly slow. Collecting a preset should cost the number of the transition's input places when the postset is large, while giving exactly the same conditions, in the same order, as it does now.

Right now collect_preset marks the transition's preset places in the preset_places bitset, walks every condition of current_event->postset to keep those on a marked place, and then unmarks the preset places. After that it appends the co_set conditions and sorts by cmp_orignumbers. The walk over the postset is linear in its size, and it repeats for each transition tried against the event. For ordinary events that costs little. For the initial event, whose postset is the initial cut, it dominates.

My plan is an index from place to postset condition, built once for each current event whose postset has at least a threshold number of conditions (INDEXED_POSTSET, 16). With the index, collect_preset loops over t->preset and looks each place up. preset_places stays in use as a "seen" mark, so a place listed twice in the preset is looked up only once. That keeps the output equal to the scan, which appends each condition at most once. The existing reset loop still clears the bits afterwards, and the final sort makes the order of appending irrelevant.

The index only works if each place holds at most one postset condition. When two conditions share a place I mark the index unusable and fall back to the scan, rather than storing lists. Small postsets also take the scan, since building the index would cost more than it saves. I key the cache on the event pointer and the postset size, so a rebuild happens for a different event, or for the same event if its postset has changed size. The slot array is sized from net->places and grows if needed. Clearing it uses the indexed_places list, so a rebuild costs the old postset and not the number of places.

Tests should compare the collected presets, with and without the index, on nets whose initial cut is at least the threshold. They should cover a transition whose preset lists a place twice, a place holding two initial conditions (the fallback), and a switch between events so that stale slots are seen to be cleared. The output must include the co_set conditions and stay sorted.